The tray icon cannot be used from the keyboard. If you focus the notification area with Win+B and press Enter on our icon, the ticket list does not open. Shift+F10 or the menu key does not bring up the menu at the icon either. The icon image is also made once, at one fixed size, and it stays that size when the display scale changes.

Keyboard users should be able to open the ticket list and the context menu, and the menu should appear at the icon. Mouse clicks must keep working as they do now. The icon should match the notification area's current scale.

Today the host registers the icon with the shell's old callback form. In that form wParam is the icon's number and lParam is the raw mouse message. `on_mouse` sees only mouse messages, and `show_menu` has no anchor, so it probably places the menu at the pointer. Under that form the shell sends no keyboard selection and no position for the icon. To get NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU with the anchor in wParam, every successful add has to be followed by NIM_SETVERSION with NOTIFYICON_VERSION_4. The version belongs to the icon, so a re-add after TaskbarCreated or a retry must ask again. That is why I'm folding both paths into one `add()` plus `on_added()`, which records in `version_4_` whether the shell accepted. If it refused, the window procedure still has to decode the old layout. The replacement handler, `on_notification(event, optional anchor)`, takes its anchor as optional for that reason.

Under version 4 a left release comes as the button message and then NIN_SELECT, and a right release comes with WM_CONTEXTMENU. I need to keep one action per click and not open the list twice. `last_event_` lets me tell the pairs apart. `show_menu` gets the anchor and a from_keyboard flag, so a keyboard-opened menu lands at the icon and can start with an item selected. I'm also adding a modify fallback in `add()`: a shell that timed out on the add during logon may already hold the icon, and later adds would then fail forever.

For scaling, `TrayOptions` gets an injectable `dpi` so tests can drive it. `image_dpi_` remembers the scale the image was built for, and `follow_scale` rebuilds the image and modifies the icon when that scale changes. Tests should post NIN_KEYSELECT and WM_CONTEXTMENU with a chosen anchor. They should check that the list opens once, that no menu appears for a select, and that the menu's corner sits at the anchor and not at the pointer. The test helper for mouse posting has to send the version 4 sequence.